When a history record is replayed, or when the program starts itself again to expand a wildcard glued to a qualifier, the arguments go back through the shell. Today they are quoted only when they hold white space, and then in double quotes. So a caption such as "$(touch X)", backticks or a semicolon gets run by the shell instead of reaching the program as text. Every argument should reach the program exactly as the user gave it. Only the wildcards in file names should still be expanded on the rerun.

At present `history_arg` returns the argument unchanged unless `has_space` finds white space. It then wraps it in double quotes, quoting only the value part after `=`. Double quotes still let the shell expand `$(...)`, backticks and `$` variables, and arguments without spaces but with `;`, `|` or quotes pass bare. The wildcard rerun in `list` passes `rs.cmdline` straight to `run_shell`, so the caption reaches the shell in the same double-quoted form. The cause is that quoting only looks at white space, not at everything the shell acts on.

I want one routine in the platform file, declared in its header, that writes an argument as a shell word. An argument made only of harmless characters stays bare. One whose only trouble is spaces or tabs keeps the familiar double-quoted form, so existing space-quoted history still looks the same. Anything else goes in single quotes, with each embedded `'` written as `\'` outside them. For a `-name=value` option I keep the name and `=` outside the quotes when the name part is plain. An empty argument becomes `''`. Bytes from 0x80 up count as plain so non-ASCII names are left alone. A keep-globs mode leaves `*`, `?`, `[` and `]` outside the quotes. The rerun uses it for arguments that do not start with `-` (or `/` when slash qualifiers apply) and builds the command from `rs.cargv` rather than `rs.cmdline`. The history record is quoted without keep-globs, so `*.csv/o` becomes `'*.csv/o'`. For the history line I pass `rs.ocmdline`, which is probably already the history form, instead of `typed`.

Tests should check that a replayed record whose caption holds `$(...)`, backticks and `;` creates no files and prints the caption intact. They should also check that on the wildcard rerun the files expand while the caption arrives unchanged, and the existing expected history lines need updating.